Exit now removes this run's private preview folder, not just empties it. If the window keeps working after that, because the process end is only recorded, the next mail preview finds no folder and shows nothing. Later previews should get a new private folder under a different name, never the old path.

RunPreviewFolder caches MakePrivateFolder's result in a function-local static const, and returns it only while IsOurPrivateFolder still accepts it. Otherwise it returns an empty string. That was fine while Exit only emptied the folder. Now that Exit deletes it, every preview after that gets an empty path. Reusing the old name is not acceptable either, because something else could have been created at that path since. So I make the static mutable. I replace the folder only when it is truly gone, which I check with symlink_status, so a link left at the old path also counts as present. In that case I call MakePrivateFolder again for a fresh name and check the new folder with IsOurPrivateFolder before returning it.

If the path exists but fails the ownership check, I still return empty and do not recreate anything. The Exit tests need updating so they expect the folder to be gone and not just empty, and the test for a second copy of the program still needs the other run's folder to stay untouched. A new test should run Exit, then preview again, and check three things: the new folder is non-empty, it differs from the old one, and it holds MailHtml.html.